CSV curve files exported from spreadsheets in locales that use the comma as the decimal sign come out separated by semicolons or tabs, with numbers like "0,25". Today those numbers are not read as numbers. When the file is separated by semicolons or tabs, a decimal comma should be accepted so these exports load without hand-editing.

The reader picks the separator from the header. It uses a comma, or a semicolon or tab when the header holds no comma. Cells are kept as trimmed strings in CsvTable, and numbers are expected to use a decimal point. A spreadsheet that writes "0,25" as the decimal value switches to semicolons or tabs for that reason, so in exactly those files a comma inside a number can only be a decimal sign. In a comma-separated file it can't be, because unless the field is quoted it would already have split the field. So I'm recording the choice on the table as a decimalComma flag, set when the separator is ';' or tab, rather than guessing per cell. Guessing per cell would also wrongly accept commas in files where they can't mean that.

The number parsing elsewhere probably still needs to look at this flag and treat a single comma as the point when it is set. I also need to check what a cell holding both a comma and a point should do. The header comment documents the rule. Tests should pin "0,25" in a semicolon file and in a tab file reading as 0.25, a point-decimal number still parsing in such a file, and comma-separated files behaving as before.